Filling shaded spans in `KvxEngine::op_fill` does too much checking before it draws. For every fill, it runs a 128-bit saturation check and then an overflow-checked multiply-and-add at each of the four corners of the walk's box, for every interpolated channel. Most fills are small and hold register-sized values, so this setup cost is wasted. I want that setup to be cheaper on the common path. The decisions must stay the same: whether the fast walk may run, and whether every drawn value fits in 32 bits. Fill output must not change.

Today `walk_cannot_saturate` always loops over the four lanes. For each lane it builds an i128 sum: |v| plus rows times |sy| plus travel times |sx|, compared against the accumulator limit. After it passes, `op_fill` computes `fit` by visiting row 0 and row `rows - 1` against `xmin` and `xmax` for each channel. That is four corners per channel, each using `__builtin_mul_overflow` and `__builtin_add_overflow`, and then an int32 range test. The work is correct but heavy. The corners of a box in a linear function are separable, so the extremes come from the row term and the column term independently.

For the saturation check, I'll add an early accept. The steps are register values of 32 bits. If rows and travel are both under 2^20 and every |v| is under 2^40, the sum is far below the limit, so the function returns true without the i128 loop. Anything outside that window still takes the exact check, so no answer changes.

For `fit`, I'll compute the column offsets d0 and d1 from `le.x` once. For each channel I form `last * sy`, `d0 * sx` and `d1 * sx`. The low bound is v plus min(0, row term) plus the smaller column product; the high bound uses the maxima. These are plain 64-bit products. That is justified because the saturation bound already keeps values and the row and column terms below 2^62, and the comment should say so. The column products also need guarding, so I require d0 > -2^31 and d1 < 2^31 before trusting them. The fast path already demands travel < 2^31, so this probably never rejects in practice, but it makes the product bound explicit.

The empty span needs care. When xmin > xmax the old loop never ran and `fit` stayed true. I start `fit` as xmin <= xmax and finish with `fit || xmin > xmax` to keep that. The channel range still skips channel 0 when `p.z` is off. The `rows - 1` row term assumes at least one row, as before. Tests should pin down the following:
- values exactly at the int32 min and max, which fit, and one past them, which do not;
- negative sx and sy, so the min/max ordering matters;
- an empty span;
- values above 2^40 or more than 2^20 rows, which must still reach the exact saturation check;
- output identical to the slow path on randomized fills.